The pixel comparison used by the cached-layer window test is private to that one test file. It counts how many pixels of two images differ, the largest per-channel difference, and the bounding area of the changes. Other display tests need the same comparison and would otherwise have to copy it, and the copies would drift apart over time. The comparison and its result type should be shared test support that any display test can use. The cached-layer test must keep behaving exactly as it does now, with the same tolerances and the same failure messages.

Right now this test file defines a `Differences` struct holding the number of differing pixels, the largest per-channel difference and a bounding rectangle, plus a `toString` for failure messages. Next to it sits a free `differences` function in the anonymous namespace. When the image bounds don't match, that function returns every pixel as different with level 255. Otherwise it reads both images through `BitmapData`, skips pixels whose ARGB values are equal, grows the bounding rectangle, and records the largest absolute channel difference across red, green, blue and alpha. `expectAlike` is built on top of it. Because all of this lives in an anonymous namespace, no other test can use it.

My plan is to move the struct and the function, unchanged, into a shared display test support header under a `displayTest` namespace. This file then includes that header and pulls the function in with a using-declaration, so `expectAlike` and any other call sites keep their unqualified `differences(...)` calls. I choose that over qualifying every call because it keeps the rest of the file untouched. Turning the helper into a method on `PlayedWindow` would be the wrong home, since the comparison has nothing to do with an editor.

Behaviour has to carry over exactly. That means the bounds-mismatch shortcut, the empty-rectangle start of `where`, the four channels including alpha, and the wording of `toString`, because failure output depends on it. In the shared header the function probably needs to be `inline`, or be declared there and defined in one source file, so that including it from several tests doesn't break the link. The header also needs the includes it depends on, such as `<algorithm>`, `<cstdlib>` and `<utility>`, and the build setup may need to list the new support file. This test itself needs no new assertions. It should still pass as before, which pins down that the moved comparison is equivalent.